Shooting a film back to the host is slow. For each slot we move the host to the frame, develop it (optionally wiggle-warp it), and then push three planes and a progress update. Each of these waits for the host before anything else happens, so developing the next frame sits idle while the host stores the last one. I want the developing of a frame to overlap with the host's work on the previous slot. One guarantee must hold: no plane may ever be written into a frame the host failed to move to. Errors must still surface in order.

Right now shootFilm runs every host call through hostCalls.Invoke, which blocks until the host answers. For each slot the sequence is: Tal_GotoFrameAdv, then developFrame (plus WiggleWarp when Check1 is checked), then tal_SetRbuffer, tal_SetGBuffer, tal_SetBBuffer and tal_Status, each one waited for. The CPU-heavy developing and the host's storing of the previous slot's planes never run at the same time. The retrieval side now has a Send that returns a host::SentCall whose answer() is collected later. I want the same split here.

My plan is to Send the move to a slot first and develop that slot's frame while the move, and the previous slot's three planes and status, are still outstanding. After developing, I answer everything still held from the previous slot, then answer the move. Only then do I Send this slot's planes and status. They go into a vector kept for the next iteration, and one final sweep collects them after the loop. Answering the move before sending any plane means a failed Tal_GotoFrameAdv is thrown before a plane could land in the wrong frame. That is the ordering guarantee the task asks for. Answering the older calls before the move keeps failures surfacing in the order the calls were sent.

I could pipeline more aggressively, for example sending the next move before the planes are answered, or running ahead like RetrievalCalls does one plane at a time. But a move sent ahead of planes would change which frame those planes land in. One slot of overlap gets the main gain, developing in parallel with host storage, with little complexity. Unlike retrieval, I am not wrapping tal_Status in ignoringHostCallFailure, so a status failure still propagates as it did with Invoke. The HourglassGuard scope still encloses the final sweep, so the hourglass stays up until all sends are answered. If an exception escapes mid-loop, the unanswered SentCall objects are destroyed. I should check what SentCall's destructor does with a pending answer.

Tests should show two things. First, a failure of Tal_GotoFrameAdv on some slot (say the second) stops shooting before any plane of that slot is set, while the previous slot's planes were still delivered. Second, the overall call order reaching the host is unchanged from before.